The affix-attribute tests take their expected totals and traditional text from the very lookups under test. If a lookup table is wrong, or a cut-out unit like "@" plus half of 苏 picks up a value from an ASCII entry, the test still passes. I want these tests to state the real stroke counts and text, so that a wrong total in the generated names fails.

Right now the test for affixAttributes builds its expectations by calling simplifiedStrokes, kangxiStrokes and traditionalForm on each character, or by summing simplifiedStrokes over splitChars of the shifted string. That only proves affixAttributes adds things up the same way the test does. A wrong table entry, or a lookup that answers a mis-aligned unit from its leading ASCII byte, would slip through. So I'll write the numbers out. For 苏州 that is 7 + 6 simplified and 22 + 6 Kangxi, and the traditional text is compared with EXPECT_GBK_EQ against 蘇州, not built by concatenation.

The shifted case is the one that matters. With "@" in front, the units are "@" plus the first byte of 苏, then D5 D6, which reads as 罩, 13 strokes and Kangxi 14. The byte DD is left over. The mixed unit has to miss every table, giving -1 simplified and 0 Kangxi. It must not borrow a value from an ASCII key, so I pin the simplified total at -1 + 13 and the Kangxi total at 0 + 14, and I add a Kangxi assertion that was missing before. The leftover DD adds nothing to either total. The lookup code probably needs a look so that ASCII-led units are searched whole. The other test files follow the same idea and use literal rows and totals in place of recomputing them.